When a HEIC picture's colours can't be carried exactly, for example because it is HDR (PQ or HLG), uses unusual primaries, or has a profile the toolkit can't read, the program says nothing. Users should be told, in plain words, why the colours won't come through faithfully.

The HEIF codec runs as a separately loaded module reached through the HeifModule interface. Today that interface only recognizes, decodes, sizes, counts pictures and encodes. The colour-space lookup in the codec quietly returns no space when the transfer or primaries aren't sRGB or Display P3, so the caller can't tell a plain sRGB file from one whose colours can't be held. I am reworking that lookup so it also says why colours can't be held. To carry that reason out to the host, I need a new pure virtual call on the interface that returns the user-facing sentence as a QString. An empty string means the colours are fine.

Adding a virtual function changes the vtable layout. I therefore raise `version` from 2 to 3, so a module from an older build is refused instead of being called through the wrong slot. The new call's QString return means QString needs including. Several other places have to follow. The module implementation needs an override that forwards to HeifCodec. The host wrapper needs a function that returns an empty string when the module is missing or the bytes lack a file-type box. It is also worth checking that the loader really compares `version` before any call is made. Tests should pin down three cases: PQ and HLG files give their messages, an sRGB file gives an empty string, and a module built for version 2 is rejected.